Bulges on old-style 2D POLYLINE vertices get lost. When a DXF is read, the group 42 on a VERTEX is ignored, and the writer never emits it. Arc segments in heavy polylines therefore come back straight after a round trip. Bulges should survive reading and writing.

Right now write2dPolyline hands every vertex to writeVertexGroups with the output stream, the "AcDb2dVertex" name, the position and a zero argument, and nothing else. The reader creates an AcDb2dVertex from point 10 alone, so a bulge is dropped on both the way in and the way out. My plan is to pass v.real(42) into the AcDb2dVertex constructor in the entity maker. In the writer I cast the generic AcDbVertex to AcDb2dVertex and emit group 42 only when the bulge is nonzero. Skipping zero keeps the output for straight vertices unchanged and follows the usual DXF practice of leaving out default groups. The cast guards against a vertex that isn't a 2D vertex, so I don't have to assume the iterator's type.

For the test, I'll add a group 42 of -0.5 to the first VERTEX of polyline E4 in the scene. Then I'll check through ezdxf that it has 3 vertices, that the first bulge reads -0.5 (so the sign is kept), and that the second is 0.